Printing to the port "FILE", or to a relative file name, writes into the program's current folder. The operator never sees that folder and cannot find the output. Such output should go to a predictable, visible place in the data folder, and the header documentation should say where.

Today PortFajl resolves "FILE" with QDir::current().filePath(n) and returns any other name that is not an LPT or COM port unchanged. A relative name therefore also lands in the working directory, which is wherever the program happened to be started. PortEszkozE likewise resolves against the current folder to decide whether a path lies under /dev/. I want one fixed default, AdatMappa() + "/Nyomtatas.txt", exposed as FajlKimenetAlap() so the profile setup can propose it. Relative names should resolve through QDir(AdatMappa()).absoluteFilePath. Absolute paths such as /dev/usb/lp0 come through unchanged. PortEszkozE has to resolve against the same base, or the two functions would disagree about the same name.

The header comment for PortFajl needs updating to describe the new rules. Tests must stop assuming the current folder equals the data folder. The test setup should switch the working directory to a separate "munka" subfolder and remove FajlKimenetAlap() between tests. Those tests should pin down that "FILE" output ends up in the data folder, not in the working directory.